Several of our drawing tests each define their own identical private helper that compares two 32-bit pixels by the largest difference over their four byte channels. The copies are spread across the enemy, play-field, meter, player and bar drawing tests, so any fix or extension has to be made in five places, and the copies could quietly drift apart. I want one shared pixel-comparison helper in the test support code that these suites use. Each call should state which channel layout it assumes. The tests' thresholds and behaviour should stay exactly as they are now.

Today each of these test files carries its own anonymous-namespace channelDiff(a, b). It loops over shifts 0, 8, 16 and 24, takes the absolute difference of each byte, and returns the maximum. The test files use it against thresholds such as 2, 3, 12 and 30, and in this file also inside nearDiff, which takes the best match over a 3×3 neighbourhood. There is nothing wrong with it as it stands. The problem is only the duplication: the same five-line function appears word for word in every drawing test, and there may be more copies in suites I have not touched yet, which still need a look.

I am moving the comparison into a shared header, tests/support/Pixels.h, under an orbtest namespace. Each test then brings it in with using-declarations for channelDiff and Channels. I am also giving the shared version a third argument naming the channel layout. Callers in this file pass Channels::argb: the frame pixels from GameFrame::at and the pixels from BitmapData::getPixel32 are treated as ARGB, and the existing asserts check alpha with own >> 24. A shared helper might later serve buffers in a different byte order. An explicit layout at every call site makes the assumption visible, and avoids a silent default that someone might misread. For ARGB, all four channels are still compared, alpha included, so it should behave exactly like the old helper. I need to confirm that in the new header.

One ordering detail matters in this file. The using-declarations should come before using namespace game::enemy. That way the name channelDiff resolves to the orbtest version and cannot pick up anything from the game namespace. Apart from that, every call here and in the play, meter, player and bar tests gains the Channels::argb argument. A few calls get rewrapped where they grow too long. No threshold, coordinate or expectation changes.

Since this is a refactor of test code, the check is that the suites behave as before. Both parameterised backends, "opengl" and "cairo", should pass with the same tolerances. The negative checks should still pass where they pass today: the sky pixel differing from the Single's colour by more than 3, and the boss bar's white frame being absent. Pinning the shared helper down directly would also be worthwhile. Identical pixels give 0, a difference only in alpha counts, and the result is the maximum across channels rather than the sum.